This file's layout doesn't match the project's formatting rules. There is a stray double blank line after `failed`, and the truncated-line error in `load` sits on one line past the column limit. The file should conform so the format check passes and later diffs stay clean.

Right now the file has two blank lines between `failed` and the comment above `behaviour`, where one would do. In `load`, the check for a line without a trailing newline puts the condition and the `throw` of the "line {} is cut short" error on a single line that runs past the width the rest of the project keeps to. The other files being reformatted at the same time follow one configured column limit. Some one-liners get joined and some long statements get broken after the condition, so this is the formatter's output, not a style I am picking by hand.

Nothing changes in behaviour. The `throw` stays the body of the same `if`, without braces, and the message and its arguments stay the same. I drop the extra blank line and put the `throw` on its own indented line. No new test is needed. The existing tests for a truncated last line in `load` should still report the same message, and the format check should come back clean.